Today the main window holds the phone's serial port from a command's first call to the link until its handler returns. That includes every message box or dialog the command opens, so while a box sits waiting for the user, no other program (the command-line tool, say) can reach the phone. The port should be free while the window waits for the user, unless the phone is in GBP mode and still needs this program. The next call to the link should take the port back, or be refused if someone else has it.

Right now TForm1 keeps a plain DialogService reference in dialogs_. holdPort() takes the port through ports_.hold() and leaves it held until runGuarded's handler finishes, and no box or dialog lets go of it first. My plan is to route every box and dialog through one wrapper, WaitingDialogs. It gets built from the DialogService plus a callback into TForm1::letGoOfPortsWhileWaiting(). That way no single call site can forget to release the port, which would happen if I put releaseAll() in front of each message() or dialog by hand. The next holdPort() takes the port again, or refuses it if another program got it first.

The edge case is GBP mode. A failure's box comes before GBP mode ends, so the phone still belongs to us then. The callback should therefore release only when !link_.inGbpMode() and gbpModeLeftForBox_ is null. I'm also adding setPortLockFolders so the lock folders can be set, defaulting to the machine's. holdPort now passes portPlaceOf(link_) instead of linkRunsUnderWine. Tests should check three things: the port is free while a box waits outside GBP mode, it stays held during a GBP-mode failure box, and a call after the box takes the port again or is refused.